The step in subspace iteration that forms the new vectors runs slowly for larger subspaces. For each equation, it multiplies a row of the current vectors by the nc×nc reduced eigenvector matrix through a plain scalar loop inside sspace. I want that product to use the wider vector units where the machine has them. The results must stay bit for bit the same as now: each entry summed from zero in the order of k, with no fused multiply-add. Eigenvalues and vectors must not drift between machines or builds. It should also work for any subspace width.

Today new_vectors copies ssred into a row-major scratch array st of width w and copies row i of s.r into s.tt. It then zeroes rt and, for k from 1 to nc, adds t·st[(k−1)·w + j] into every rt[j]. Each entry is therefore a left-to-right sum over k that starts from +0. That order is the contract. The kernel files already keep this rule for the other routines: a scalar base version that defines the bits, and an AVX-512 twin chosen by use_avx512() under VYX_EIG_AVX2. So I'll add row_by_rows_base, which copies the loop as it stands, and row_by_rows, which dispatches between the two. sspace then calls it with s.tt.from(1, nc).data(), st, nc and rt. The std::fill goes away, so the <algorithm> include can probably go too, but I should check nothing else in that file still needs it.

In the AVX-512 version, each lane of a register holds one column j, so the k loop in each lane keeps the same order. A naive unit-stride vectorisation of j also keeps that order, but I'll be explicit about it. I'll use a separate mul then add and avoid fmadd, because a fused multiply-add rounds once and would change the bits. To reuse the broadcast of t[k], I'll cover 32 columns per pass in four accumulators. Any column past w gets masked, both on the zeroing loads and on the stores. This handles widths that aren't multiples of 8 or 32 and never writes past r[w−1]. The rows are w apart, so I need the masked loads to avoid reading beyond the matrix. One thing to check is that no compiler flag contracts the scalar base loop into FMA, or the two would no longer agree.

The test should cover widths around 8 and 32 (1, 5, 8, 9, 31, 32, 33, 40, 70 and so on). It should use terms of very different sizes, so that any reordering shows up in the bits. It should compare both the dispatched version and the base version against a scalar reference, and it should put a sentinel just after r to prove that no store goes past the row.